The in-memory drawing database has grown messy. Its internals live in a namespace called `tabdb`. The privileged accessor is a lowercase class named `tabdb_access`. One header, ObjectData.h, carries field storage, tag lookup, patch records and entity decoding all together. A text-copy helper is reached through a free function with a prefixed name that just forwards to a file-local one. Anyone touching the database has to pull in everything to use anything. I want the database code reorganised so it reads as one coherent host database, with each concern in its own place. Behaviour must not change: opening, erasing and naming objects should work exactly as they do today.

This file implements `AcDbObject` and the open functions. It reaches into the database in three ways. It uses `Kind` and `ObjectStub` from the `tabdb` namespace. It calls `tabdb::isEntityKind` in `erase` and `acdbOpenAcDbEntity`. It uses `tabdb_access::create`, `mode` and `openCount` when `acdbOpenAcDbObject` hands out a live object. All of this comes in through the single include of ObjectData.h. At the bottom of the file there is an anonymous-namespace `copyText` and a global `tabdbCopyText` that only forwards to it. The symbol-table code calls that wrapper to return owned name strings.

The need is structural. ObjectData.h has become a catch-all. It holds the field enum and `ObjectData`, and also `TagRange`/`tagAt`, `Patch`, `decodeEntity`, `collectPatches` and the accessor class. I am splitting it up. The accessor moves to its own header as `hostdb::ObjectAccess`. The codec pieces go to EntityCodec.h. The store keeps what it loads. This file then includes only what it uses: ClassMembers.h, DrawingStore.h for the stub and store, and ObjectAccess.h.

I considered leaving a `tabdb` alias or keeping `tabdb_access` as a forwarding shim to shrink the edit. I am not doing that. Two names for one thing is exactly the confusion I want gone, and the accessor is internal, so every caller is ours to fix. For `copyText` I drop the forwarding wrapper. I define the function directly as `hostdb::copyText`, so callers such as `AcDbSymbolTableRecord::getName` say `hostdb::copyText`. The body stays as it is: allocate with `new char[]` and copy including the terminator, so callers still own the result and free it with `delete[]`.

The rename reaches every file that used ObjectData.h. The symbol tables and the drawing store are switching to the new headers. Anything else that names `tabdb`, `tabdb_access` or `tabdbCopyText` still needs a look, along with whichever header declares `copyText` in `hostdb`. The `AcDbObject` class's friend declaration probably names the old accessor and must name `ObjectAccess` instead, or the private `stub_`/`data_` access will stop compiling. None of the open logic changes. The writer, readers and `kMaxReaders` checks stay in the same order. So do the rule that `erase` rejects non-entities and `SeqEnd`, and the `eWasErased` return on a repeated erase.

Since behaviour is meant to be unchanged, the existing tests are the main guard. Worth pinning: opening for read and then for write returns `eWasOpenedForRead`. Erasing a non-entity gives `eNotApplicable`. `acdbOpenAcDbEntity` on a table record gives `eNotThatKindOfClass`. The char* `getName` returns an independent copy that matches the const-char* overload byte for byte.